Several score screens each build the "N Correct Out Of M Attempts" wording for their score text in their own way. This one uses a format string. The others concatenate pieces by hand. The wording should come from one place, so every test's score screen reads the same and a change to it only needs to happen once.

In this file, scoreText's line lambda formats "%1 :-  %2 Correct Out Of %3 Attempts" with three arg calls. The symbol test concatenates the same words inline. The colour test has its own private countLine. The shared helper file already holds countOne and outcomeWord, so a shared function that renders "correct Correct Out Of attempts" belongs there. This file and the others call it. I'll keep the game name, the " :-  " separator (two spaces after it) and the trailing " Attempts" here, because those are per-screen.

A side benefit of dropping the arg chain: if a game name ever contained "%1", it could no longer be misread as a placeholder. The qint16 values are passed to QString::number, so negative or saturated counters (32767) render as plain numbers. Each screen still needs to include the shared header. A test should pin the exact output of scoreText for a couple of counter pairs, including the spacing and the "\r\n\r\n" between the two lines.